Today a model's document text is held as a plain std::string from the moment the file is read until the entity-by-entity read and any fallback to the whole read. How the file is read and how its buffer is kept (for example, the huge-page advice for large files) is tied to the codec's loader. The readers should share one owner of the document text, so that how it is read and stored can change in one place without copies or string-specific code in every reading path.

Right now DeferredEntities takes a std::string by value and keeps it in m_text. It hands it back through TakeText, scans it with memchr for '\r' and '\0', and passes it to both DirectBuilder instances and to LendTexts. In BuildEntity it takes c_str() as the base for the deferred begin and end offsets and for the end pointer given to m_shape.Refill. I am switching these to the new text type's Data, Size and View. The member must stay declared before m_scratch, because the scratch trees' texts point into it. TakeText still has to Forget the shape and reset m_scratch before giving the text up. One thing to watch: c_str() promised a terminating zero, and Data may not. Everything here already passes an explicit end, but DirectBuilder and Refill still need a look to make sure neither reads past Size.

Around this class, ReadText and ReadEntityByEntity take the new type, and the handed-back text reaches ReadWhole as a string_view. Load reads straight into the new type. PreferHugePages goes away from the codec file, probably to live with the new type, while the codec's ReadFile stays there and now returns a ZALMPXmlResult. Tests should pin down that VisitEntityTrees and ReadWorldEntityByEntity build the same trees as before. They should also check that a document with '\r' or '\0' still falls back to the whole read and gives the same errors as ReadWorldWhole.